Masked drawing today only takes drawn pixels back where the mask byte is 0. Scripts need a mask graph, whose chosen channel blends each pixel softly, and a reverse mode that lets through where the mask byte is not 0. Both should work on every renderer.

At present a masked draw ends one way on every back end. The software path copies a pixel only where the mask byte is 0. The D3D11 path runs the plain mask shader, which discards blocked pixels. D3D9 alpha-tests the mask image's alpha for equality with 0. There is nowhere to hold a mask graph, a blend type or a reverse flag, so soft masks and inverted masks cannot be expressed. I will keep that state in the shared mask module and expose setters plus a reverse-flag getter in this header. Each setter flushes the pending draw batch first, so draws already queued keep the old settings.

The back ends will read the graph through one accessor, TakeMaskGraph, and do not need to know how handles resolve. It also clears a handle whose graph has since been deleted, which lets the mask buffer decide again. The reverse flag has to reach compositeRows as well as the D3D9 alpha func and a reversed D3D11 shader. Tests should pin down reversed compositing, the mapping of blend types 0 to 3 onto channels, and what happens after a stale graph handle is cleared.